When two copies of the clock run at once and both start a countdown, each reads the end action and message from the shared settings only when its countdown ends. So one copy's countdown can power off, reboot or show a message that the other copy chose. Each countdown should keep to the end action and message chosen when it was started, whatever is stored afterwards.

Right now LargeFace::startCountdown(seconds) only starts the timer and, when tracing, records its deadline. endCountdown reads keys::QuandoZero once and, for "Messaggio", reads keys::ContoMessaggio from the store when the countdown ends. Reading it once avoids running two actions, or none. But the store is shared with any other copy of the clock, so whatever was written last wins. I will have the face capture the action and message at start, in endAction_ and endMessage_. endCountdown then compares against those exact strings. I am not adding something like a per-copy key in the store. The dialog already knows both values when the user presses start, so it can pass them along with the seconds in its avvia signal. The one-argument startCountdown stays and takes the values stored at that moment, so existing callers keep working.

The dialog has to emit both values, and its tests record what each start carried. In the face test, the values now go straight to startCountdown. Then the store is overwritten with a different action (Riavvia when the case is Arresta, Arresta otherwise) and a different message, to stand in for the other copy. The test should show that the countdown still runs its own action once, at the exact millisecond, with the original message. It should also show that the "compared exactly" case, "Arresta " with a trailing space, still does nothing.